Drawing code converts double coordinates to int with a plain cast. When a value falls outside the int range, the cast is undefined behaviour. An enemy with no hit points at creation is one case: its health bar is scaled by 0.001. Out-of-range coordinates should clamp to the int ends, and NaN should not crash or misbehave.

Today the health bar, enemy, apparition and shot drawing code each turn double positions into ints with static_cast<int>. The health bar's green end is e.x + e.count1 / f * 50, where f falls back to 0.001 when count2 is below 1. A large count1 can therefore reach billions, and casting a double outside int's range is undefined. I want one helper next to aim_step that every draw site calls. It returns 0 for NaN and clamps at or beyond the int limits to min or max. Otherwise it casts, which keeps truncation toward zero, so existing results such as 117 and 100100 stay put.

Clamping only in the health bar would leave the same hazard in draw_enemy_at, draw_shot_centred and draw_apparition, so all of them switch over. The shots file needs the aim header. A test should use 2000000000 hit points with none at creation and expect the green right edge to be 2147483647.